Transcoded MPEG-4 video currently ignores the source's colour properties. HD or wide-gamut sources end up with the wrong colours on players that assume the output's standard conversion. The video path should convert colour correctly after scaling, so the output looks like the source.

Right now TVideoPath::Chain builds the filter chain in a fixed order. It runs TFilterGraph::UprightScale to the inner size with bicubic scaling. When the output is larger than the inner area, it adds a pad filter at the padding offsets from options_. Nothing in this chain looks at the source's colour description. Whatever matrix, range or primaries ends_.source carries goes into the encoder without conversion. Players then decode with the output's assumptions, so colours drift.

I'll have TColourPlan, built from ends_.source.colour, decide what is needed and return a filter string from AfterScale(). I append it only when the string is non-empty, so sources that already match keep the chain they have today. The conversion goes right after the scale and before pad. That way it works on the scaled picture, and the black padding is added in the target space rather than converted. The thumbnail letterbox chain gets the same treatment, and the encoder setup has to tag the stream to match. A test should check two things: a matching source keeps its chain unchanged, and a mismatched source gets the colour filter placed between the scale and pad filters.